The plain record reader turns down records whose value text contains any byte at or above 0x80, even when that text reads as a number. Only the decimal separator can be non-ASCII in a numeric value, so the per-byte scan inspects every value without ever catching a case the numeric parse would not already reject. Records with an ASCII separator should be judged on their date, time and number alone. Files whose decimal separator is itself non-ASCII should be left to the field readers, which handle that case.

Today `Read` checks that the fixed 36-byte header fits and the text length is in bounds. It then validates the day and the time and requires `IsAscii(text)` before calling `TryStrToFloat` with `FSeparator`. The ASCII scan exists because the field readers convert Windows-1252 to UTF-8 before parsing. A non-ASCII byte would change under that conversion, so this fast reader could disagree with them. But a number's text is digits, signs, exponent letters and the separator. With an ASCII separator, any text that `TryStrToFloat` accepts is already ASCII, and the conversion leaves it unchanged. The scan is redundant whenever the separator is ASCII.

The only real risk is a separator at 0x80 or above. There, a raw byte match and the converted UTF-8 text can differ, and this reader could accept what the field readers would parse differently or not at all. So I move the whole decision to the separator. If `static_cast<unsigned char>(FSeparator) >= 0x80`, `Read` returns false at once and the field readers handle every record. Otherwise it skips the scan and parses the raw bytes directly. I rejected keeping `IsAscii` for the non-ASCII-separator case. It would still need to model the encoding, and that case should belong to the slower path entirely. With `IsAscii` unused, I delete it and the local `text` view, and advance `pos` by `kFixed` plus `length`.

Tests should cover several cases. An ASCII-separator record with a valid number still reads and advances `pos` correctly. Value text with a high byte in it still fails through the numeric parse, and `pos` stays put. With a non-ASCII separator, `Read` returns false with `pos` unchanged even for a well-formed record. It is probably worth checking that the callers fall back to the field readers on false.